Opening a file that must be a regular file currently hands back a raw descriptor plus an optional out-string for the reason it failed. Every caller has to check for -1, dig out the cause and remember to close the descriptor. The rest of the code base is moving to returning a value-or-failure, and this helper should do the same. Callers should get an owned descriptor or a readable cause, with nothing leaked on the error paths.

Today `open_regular` takes a path and a `std::string*` cause, and it returns an int. A local `fail` lambda stores the message when the pointer is non-null and returns -1. The function stats the path first so that a device is normally not opened, then opens with `O_NONBLOCK`, and then re-checks with `fstat` on the open descriptor. On that last failure it saves errno, closes the fd by hand, and picks either the strerror text or "not a regular file". Last it clears `O_NONBLOCK` and returns the raw int, which the caller must own and close. The manual close and errno juggling is easy to get wrong. It also does not match the importer, `open_folder`, `read_project_summary` and the zip writer, which now return `Result`/`Failure`.

I'll make it return `Result<UniqueFd>` and have `fail` build a `Failure`. Wrapping the open in `UniqueFd` right away means an early return closes the descriptor, so the explicit `::close` and the saved `err` go away. Reading `errno` directly in the fstat branch still works, because nothing runs between the failed call and the read except destructors, and they run only after the return expression is built. The order of the stat, the open and the fstat check stays as it is.

The header declaration needs to change too. So does the import code that calls it with `&open_cause`, which probably needs to take the fd out of the result now. Tests should pin down three things. A directory or device path gives "not a regular file". A missing path gives the strerror text. A regular file gives a valid fd that is in blocking mode.